The simulated machine builder cannot describe a device tree, a disk's storage descriptor, SCSI address or arrival and departure times, or system facts such as metrics, processors and file versions. Tests need to set these up, and hot-plug tests need a plan that can be handed to the machine while it runs.

Right now the builder only covers disks, drives, bridges, volumes, host files and faults, plus `Build()`. Meanwhile `MachinePlan` is gaining a `deviceTree` and a `system` member, and `DiskPlan` is gaining a `hardware` member. The builder needs setters for each. I'll add `Tree` to replace the whole tree and `TreeNode` to append one node. The rule is that a builder with no nodes gets a tree generated from its disks and volumes. So adding any node means the tree is exactly what was given, and nothing is mixed in. `DiskHardware(number, …)` probably has to find an already declared disk and throw the builder's usual error when that disk doesn't exist; I still need to check which error the other per-disk setters use. `System` stores the facts.

`PlugDevices` takes a `MachinePlan`, and the example builds one with `MachineBuilder().Disk(...).Volume(...).Plan()`. So I'll expose `Plan()` as a const reference, which avoids building a whole machine just to get a plan. I'll put the bodies in their own source file to keep the main one small. Tests should pin down two things. First, an empty tree is generated from the disks while a single `TreeNode` suppresses generation. Second, `DiskHardware` on an unknown disk fails.